The timeline marks cues with timing problems (overlaps, cues too short, too long or too fast), but it does nothing for cues whose Burmese text needs fixing, such as text in Zawgyi. Those cues should get their own colour in the timeline, like the timing checks do. The warning should also appear in the tooltip and the list row, and it should clear once the text is fixed, so translators can find such cues and repair them.

In paintFlags, the timeline view draws a cue's marks by splitting the block into equal strips. There is one strip for each flag the cue has. The colours come from a fixed table of four pairs: Overlap, TooShort, TooLong and TooFast, each with its own QRgb constant. The count `shown` adds up the same four testFlag calls, and each strip is `block.width() / shown` wide. Burmese issues now become one more CueFlag bit, set in recheck whenever the cue's stored BurmeseIssues is non-empty. Because of that, the painter has to know about the new bit. If it doesn't, a cue with only a Burmese issue gets a count of zero, and the width divides by zero.

I add a kBurmese colour next to the others, a violet that should look different from the TooLong purple. I grow the table to five entries and add the Burmese test to `shown`, so the strip widths match the loop. I keep the table form rather than giving Burmese its own drawing path, because that keeps one strip per flag and keeps the equal widths. The Burmese entry goes last, so the existing marks keep their order. Beyond this file, the tooltip and the row warning describe the issues, and the flag is stored in TimelineCues. The test should show that the flag appears when a cue is given Zawgyi text, that burmeseIssuesOf reports Zawgyi, and that the flags go back to empty once the text is fixed.